The browser launcher, and the application objects it creates, reach a process-wide services registry for file saving. They also read VARNE_HEADLESS straight from the process environment. So tests can't substitute a fake file system or environment. The launcher should receive both from whoever constructs it.

Today PageLauncher holds only the engine registry and the engine-choice callback. Each BrowserApplication it starts saves screenshots and page sources through the FileSystem& passed to its constructor. VARNE_HEADLESS is probably read from the real environment somewhere in the launch path. Other pieces are moving the same way: Config, Book, Instance and the posix registration code now take a FileSystem, and registration also takes an EnvironmentLookup, rather than calling services() or getenv. The launcher has to follow, because it is the place that constructs BrowserApplication, which now requires a FileSystem&.

I am giving the constructor a FileSystem& and an EnvironmentLookup and storing both. I forward-declare FileSystem instead of including its header. The reference means the caller must keep the file system alive as long as the launcher.

Every place that constructs PageLauncher needs updating. The headless check should consult m_environment rather than getenv.

Tests should cover two things. A screenshot saved through a started application should land in the injected fake file system. The headless choice should follow a fake lookup that returns VARNE_HEADLESS.